The bow reader finds a hull only by how much brighter or darker it is than the water. A boat whose hull is close to the water in brightness but clearly a different colour (say a green hull on teal water) is missed entirely, so its arrival at the line is never seen. The reader should also use colour when the frame store supplies it, so that such a hull is detected and its tip is still placed accurately from the brightness image. Callers with no colour available should keep today's behaviour unchanged.

Today the Bow_reader is built from a Lane_window, a few brightness-only water frames and a width. Measure takes a brightness frame and reports a Bow_field with a hull flag and a tip. Because the only signal is brightness, a hull that is roughly ten grey levels above noisy water does not rise above the reader's level, and the reader calls the lane water. When the frame store has colour, it sits right in front of the brightness plane as bottom-up BGR rows padded to four bytes. The reader could use that, but nothing tells it where the colour is.

So I'll give the reader a Colour_layout (a stride and a height), passed next to the width. A default-constructed layout means there is no colour, and existing callers get that without any change. With a layout set, the reader takes the brightness pointer it is given, finds the colour bytes before it using the stride and height, and decides whether there is a hull from colour difference against the water frames. The tip position still comes from the brightness step. I want the two jobs kept apart: colour is blocky and gives poor position, while brightness gives sub-pixel edges. Only the decision needs colour. Other callers, such as the frame-store path, will probably need to pass the layout, and I still need to check those.

The test builds tinted frames. Water is (90,90,60) in BGR and the hull is (40,110,50), a band 13 rows tall ending at x=402, with only +10 in brightness. The same frames are run once with the real layout and once with the empty layout. The test checks that the hull is found only with colour, and that its tip lands within 1.5 of 2.5 along the line. The tolerance is wide on purpose, because the water noise ahead is large next to so faint a step.